The server already has separate checks for whether an `Origin` is one of its own and whether it is one of the configured allowed pages. Nothing yet turns a request's `Origin` headers into a single answer: no page, its own page, an allowed page, or some other page. That answer decides whether the bridge and the API take the request and whether the reply carries `Access-Control-Allow-Origin`. Requests that carry more than one `Origin` header also need a defined outcome. We want one clear rule, with tests that pin it down.

Today there are two separate predicates. `isAllowedOrigin` checks an origin against the server's own listening addresses, and `isListedOrigin` checks it against the parsed allowed page origins. Each caller has to combine them, and nothing says what happens when the `Origin` header is missing, repeated, or the literal "null". I want a single classifier, `requestOrigin`, that takes every `Origin` value of a request in order plus the listening info and the listed origins, and returns one of four cases.

The order of checks matters. No values means kNoPage: no browser page sent it. More than one value is kOtherPage, even when both values are identical and would each pass alone. I won't guess which header is meant. A single value goes through the listed check first, because a listed answer needs the CORS header. An origin that is both the server's own and listed, such as 127.0.0.1 on the server's port, must therefore come out as kListedPage. After that comes the own-origin check, and anything else, including "null" and the empty string, is kOtherPage. Taking a span of values, not one optional string, is what lets the duplicate case be refused at all.

The test should run a table against a fixed listed set and a dual-stack server. It should cover an empty list, localhost and [::1] as own, a listed dev origin, the overlap case resolving to listed, an attacker origin, "null", the empty string, and both kinds of duplicates. Two more cases belong outside the table: a listed origin with an empty list becomes other, and an IPv6 loopback against an IPv4-only server becomes other. The callers that serve the bridge and the API still need a look so they use this rule.